Reading a file's tags through its audio reader copies the whole tag set each time, cover art included, and that can be megabytes. The file list only reads the tags, so it should be able to look at them without paying for that copy.

Today the static `of` in CarriesTags casts the reader to CarriesTags and returns a TagSet by value. When the reader carries tags, the set returned by `getTags()` is copied. When it doesn't, a fresh empty TagSet is built. A set can hold a cover image, so every lookup from the file list duplicates that image only to read a few fields. I'll return a const reference instead. The tagged case then refers straight to the reader's own set. For the untagged case a reference to a temporary would dangle, so I'll keep a function-local static empty TagSet and return a reference to that.

The catch is lifetime. The reference is only valid while the reader lives, so callers must not keep it past the reader. Callers also still need a look: any that bind the result with plain `auto` will go on copying and should probably take `const auto&`. A test should check that a reader without tags gets an empty set. It should also check that a tagged reader's result is the same object as its `getTags()`, not a copy.